The record wrappers for the Reddit entities leave gaps. To-many relationships such as a feed's pages, a page's posts or a post's comments can only be reached by passing relationship names as strings to the context. Page and Post can set createdAt but not read it back. A post's vote can only be handled as its raw optional truth value. Worse, a misspelt property name is only caught by an assert, which disappears in release builds. I want typed to-many lists that can be added to and removed from, with the other side kept in step. I also want a typed vote status, and any misspelt name should stop the process with a message naming the entity and the property.

Today `Context::toMany` looks up the relationship with `entity.relationship(relationshipName)` and checks it with an `assert` that it exists and is to-many. In a release build that check is gone, so a typo dereferences a null pointer or walks the wrong relationship. The typed wrappers in the entity header cover attributes and to-one links. Every to-many walk in calling code, though, still goes through `view()->toMany(id, "posts")` with a string. That string is exactly where a spelling mistake hides. The post's vote is exposed only as `voteStatusRawValue`, so every caller has to remember that up is true, down is false and neutral is absent.

The fix has two halves. First, the lookup has to fail loudly and the same way in every build. I am routing `toMany` and `changeMembership` through a `toManyNamed` helper on top of `relationshipNamed`. When the name is wrong or the relationship is not to-many, it prints a line naming the entity and the property to stderr, flushes, and aborts. A thrown exception would be the alternative, but a misspelt property is a programming error rather than a runtime condition. Stopping with a readable message is what I want, and it keeps the call sites free of error plumbing. Second, the header gets typed accessors so callers stop writing those strings. Each to-many relationship gets a list getter returning wrapped records, plus add and remove members that go through the context's membership change. That way the inverse side, whether a to-one or the other end of a many-to-many, stays consistent. Page and Post also get `createdAt()` readers, and Post gets a `VoteStatus` enum with up, down and neutral, mapped onto the optional truth value.

Because a wrong name now aborts, the most useful test exercises every accessor once. It inserts one of each entity and round-trips every getter into its setter. It also calls each to-many getter, then saves and expects the fixture's `stops` to be empty, which probably means nothing tried to stop the process. If someone later misspells a property in the header, this test dies instead of passing quietly. The `value_or(0)` on the `createdAt` and `timestamp` getters is needed because a fresh record has no date.

The to-many test pins down both sides and persistence. Adding through one side must show up on the other immediately, for example `page.feed()` after `f.addPage(page)`. The comment element case matters because it belongs to two one-to-many relationships, post and comment, at once. The gallery item link is many-to-many, so `imageB.posts()` must see the post from the other side. Then a background context reads the same lists and removes every link, including removing the post from the gallery item's side. The view context must observe all of that after the merge. I wait on `p.page()` becoming empty and then check the rest, including that the row's to-one links are cleared.

The vote status test checks each enum value against its raw value and that the enum reads back unchanged. Neutral must map to nullopt rather than to false.

Finally, a death test checks the message text itself, for both an attribute and a relationship on Post. It uses the threadsafe death-test style, since the store probably runs other threads. I should still confirm that the attribute path produces "Post has no attribute named" in that form.